A station watching every port has no test for handsets that come and go during one session. Nothing yet checks that a handset swapped in on a port that already had one, or plugged into a port that was empty, is flashed exactly once, or that a handset left plugged in after its run is not flashed again. A watching station that reflashes the same handset, or misses a replug on a known port, would mislabel or waste units on the line. The session should flash each new handset once, stop by itself after the requested number of units, and report every pass and a correct tally.

The station tests so far cover a fixed set of handsets: the UsbStationTest cases with every port or a given port, and the case where a port argument is not a port path. None of them changes what is plugged in while a session with `watch` set is running. That gap matters because the station keeps looking at ports between runs, and each look claims the device just as a run would. I need a test where one handset finishes and stays plugged in, where it is replaced on the same port, and where a new handset shows up on a port that was empty. With `units` set to 3, the session should then end on its own.

The test has to drive the testbed and the flash session at the same time, so I run `Flash` with std::async and keep all plugging and unplugging on the test thread. I would rather not wait on the output string, because the session thread is writing it. Instead I poll the emulated device. A run is over when bytes have gone to endpoint 0x02 and the claim count equals the release count. After that I wait for one more claim, which shows the station has looked at the port again and left the handset alone. Polling every 2 ms against a single 20 second deadline keeps the test bounded. Whether `Claims`, `Releases` and `Urbs` are safe to read from another thread still needs a look in the emulator.

The replug needs care. A device plugged back on port 1-2 gets a new address, 12, so it counts as a new handset. Otherwise the station could reasonably treat it as the one it has already flashed. Port 1-2 has been empty through several rounds of looks before the swapped handset arrives, so the station should also see that one as new and not confuse it with some earlier state.

Checking the images is less direct. The virtual handset treats a claim as a power-on and restarts its block record. Since a look follows every run except the last, only the last handset keeps its blocks, and `ExpectWholeImage` can check only that one. For the other two I compare the total bytes written against the last handset. Each should have received exactly one image's worth, and a second run would double the count.

If the session does not end by itself, the test must not hang. It records a failure and raises SIGINT twice, the same as pressing Ctrl-C twice: no new runs start and the ones in progress end. That stop carries over to the rest of the process, so later tests in the same run would stop at once. I say so in a comment, since it only happens on a path that is already failing.

The test should require an exit code of 0, "[1-2] passed: ASIC ID " exactly twice, "[1-4] passed: ASIC ID " exactly once, and "tally: 3 passed, 0 failed". It needs csignal, future and thread included. If the station currently reflashes a handset that stays plugged in, or misses a replug on a known port, the fix belongs in the station's watch loop, and this test is what should pin that behaviour down.